On AVX2 machines the per-pixel row stage still runs the SSE2 path, four groups at a time, while the block stage already has an AVX2 form. The pixel stage should also use AVX2 where it can, eight groups a step. Its output must stay byte-identical to the SSE2 result, so that results do not depend on the CPU.

Today ApplyPixelRow has two branches. If ActiveKernelForm() is Scalar it calls ApplyPixelRowScalar starting at 0. Every other form, AVX2 included, goes to ApplyPixelRowSSE2. I am adding an AVX2 pixel form that works like the AVX2 block form: it gathers gains from the gain table and reads k.logCurve. That pointer can be null, so the AVX2 case falls back to SSE2 when logCurve is missing. A switch with an explicit fallthrough from AVX2 into SSE2 is the clearest way to express that. It also keeps the scalar call in one place after the switch, so any form not listed still ends up there.

Other changes go with this. The header comment that says the AVX2 pixel form is the SSE2 one needs rewriting, and the new function needs a declaration. The gather probably depends on the spare entry after the gain table. Tests should show that the AVX2 output matches SSE2 byte for byte. They should cover both YUY2 and UYVY layouts (lumaOffset 0 and non-zero), saturated gain indices, group counts that are not a multiple of eight, and a null logCurve.